Saving or opening a large project uses far more memory than it should. On save, the whole project text is built as one string next to the store before anything is written. On open, the whole file is read into a string before parsing starts. Opening is also slow, because every series block is parsed one after another on a single core. Large projects should save and open without holding their full text in memory alongside the store, and opening should use all cores. The file format and existing behaviour must stay the same.

Today `WriteProject` appends everything to one `std::string`: the file count, each source block through `WriteSourceBlock`, then the aggregate sections. `ProjectFileText` reserves about 56 bytes per point, puts the `spreaadsheetParseString =` line in front, and returns the whole text. The document then hands that string to `WriteFileSafely`. Reading is the same shape in reverse. `ReadProjectFileText` takes the full text by value, wraps it in a `TextReader`, checks the parse-string header, and calls `ReadProject`, which reads each source with `ReadSourceBlock` in turn. Peak memory is therefore the store plus a complete copy of its text, and parsing runs on one thread.

On the write side I want the project formatted straight into a `PieceWriter`, so the series writer can pass text on every few thousand points. `WriteProject` and `WriteSourceBlock` will take the writer. The small items, such as counts, file names and the aggregate sections, still go into `pieces.Text()`, because they are not where the size comes from. A new `WriteProjectFile` will write the parse-string line and then the project, so the save can give `WriteFileSafely` a callback instead of a finished string. I am keeping `ProjectFileText` as a thin wrapper over a gathering `PieceWriter`, so anything that wants the text as a string still gets identical bytes. The odd `spreaadsheetParseString` key stays exactly as it is, because it is part of the format.

On the read side, `ReadProject` gains a `threads` count and builds one `SeriesBlockReader` that all sources share. It passes that reader to `ReadSourceBlock` only when `threads` is not 1, so a count of 1 keeps the serial `ReadSeriesBlock` path exactly. A new `ReadProjectFile` takes an already open `TextReader`, which lets the document stream from disk. `ReadProjectFileText` shrinks to a call into it. That call leaves out `threads`, so the header declaration needs a default value, and I still need to check what the reader does with 0. The reader is built even on the serial path. That is probably cheap, but it is worth a look.

Tests should check that `ProjectFileText` output is byte-for-byte unchanged. They should also round-trip a multi-source, multi-series project with `threads` set to 1 and to several, and expect the same stores and the same `ImportReport` notes, including the out-of-order and nan cases. A series longer than one pass of points should save correctly, and a truncated file should still be refused as a whole.